The allocation counter in our test support only gives totals: while armed, it counts every allocation and release on the thread. When the host tool loads a plug-in and we want to check that the plug-in's audio code does not allocate, those totals also include what the host, JUCE and the system libraries do around it. We need to count separately what happens while a given piece of loaded code, such as a plug-in library or one function of it, is on the call stack. That lets a validation run blame the plug-in and not its surroundings.

Today the counter keeps thread-local `armed`, `allocations` and `releases`. The replaced `operator new`/`delete`, and where possible malloc and its family, call `countAllocation` and `countRelease`, which increment only when armed. Nothing records who asked for the memory. Arming tightly around a call into the plug-in does not solve this. Anything the host runs inside that window is charged to the plug-in, including callbacks back into the host, JUCE wrappers and parameter plumbing. The counter knows which thread an allocation happened on, but not which code made it.

My plan is to let the caller name an address range, [begin, end), which could be a loaded library's text or a single function. On each counted event I walk the stack with `backtrace` and check whether any return address falls inside that range. If one does, the event also goes into thread-local watched counters, and `arm()` resets those along with the totals. The range lives in two relaxed atomics because it is set once from the main thread and read on whatever threads are armed. Stack walking is expensive, so it only happens after the cheap checks pass: the thread must be armed, and the range must be non-empty. When `begin >= end` the check returns at once, which means an empty range watches nothing and code that never sets a range pays almost nothing extra.

The awkward part is reentrancy. `backtrace` can allocate, and its first call loads the unwinder, which allocates a good deal. Without protection, that would recurse into the counter and inflate the counts. I'll guard against this in two ways. A thread-local `walkingTheStack` flag makes the counting functions ignore anything the walk itself does. The setter also runs one throwaway `backtrace` before storing the range, so the first-time loading happens while the thread is not armed.

There are limits to keep in mind. I only look at 128 frames, so a watched call buried deeper than that is missed. Code from the watched function that the compiler inlines into an unwatched caller leaves no frame inside the range. Return addresses point just after the call instruction, so a call that is the last instruction of a function can land exactly on `end` and fall outside the half-open range. The counts are per thread, so allocations on the plug-in's own worker threads only show up if those threads are armed.

The header needs the setter and the two getters, documented as above. The host tool is gaining a validate command, and that is probably where the watched range gets set from the loaded plug-in. Tests should check the following:
- An allocation inside a function whose range is watched raises both the total and the watched count.
- An allocation outside that function raises only the total.
- An empty range leaves the watched counts at zero.
- `arm()` clears the watched counts.
- Releases are attributed the same way as allocations.
- The stack walk's own allocations never appear in either the totals or the watched counts.